Float lists can only be written as one whole bracketed JSON array. A large reply's value lists need to be written in pieces, for example by several workers in parallel and then streamed in order, without building each list as a single string first. Each piece should carry only its values and the commas between them. The output must stay the same as today's whole-list output.

Right now append_json_float_list grows the string once, to two bracket bytes plus kMaxFloatText + 1 for each value. It writes '[', then each value with write_float, putting a comma before every value except the first, then ']', and trims the string to its real length. That single routine controls both the brackets and the commas, so there is no way to write the middle stretch of a list on its own. I'll split out a function that writes only the values, with a flag saying whether values have already been written before this run. When the flag is set, the first value also gets a leading comma, so pieces placed end to end form a valid list. The existing list function becomes a wrapper that adds the '[' and ']' by hand and calls the new function with the flag off. That way there is only one float-writing loop to trust.

The reserve inside the new function no longer counts the brackets. The leading comma still fits, because each value already gets one spare byte for a separator. Code outside this file that sizes its own buffers needs the 24-byte bound. So the local constant moves to the header as kMaxFloatTextSize, and the local name keeps pointing to it. A test should check two things. First, an empty span adds nothing, even with the flag on. Second, pieces joined inside brackets match append_json_float_list on the same values byte for byte.